The cash wager keeps its own copy of the gamble status bits, separate from the definitions the plugin API already publishes. Two lists can drift apart. The wager and its tests should use the plugin API's status bits directly, so there is a single definition.

Today the header declares kPurchased, kFinished, kHasWinnings, kResultOutstanding, kReportProduced and kFinalReportProduced inside cashG. TWager's methods use them, and so do the tests: the AddOutstanding step in the status table and the purchase flag in EventPassedNeedsThePurchase. I am including the plugin API header and switching to GambleStatus. I could keep the cashG names as aliases, but then there would still be two spellings of the same bits, so I am dropping them. That means every user of them has to move over, and the tests are among those users. The GambleStatus values probably match the old ones bit for bit. That matters because Status is a raw uint8_t and is probably streamed, so it still needs a check.

The tests should keep checking the same behaviour. Each operation in the status table should give the same result as before, whether or not it changes the status. EventPassed should stay false until the wager is purchased. After that it should be true only while EventTime is earlier than now.